Every sample, the chamber delay-line bank's step works out where each line reads: its delay, the whole-number part, the interpolation fraction and the ring offset. This runs two doubles at a time and then one line at a time. Processors with AVX could do four lines at once, but the build must still run on SSE2-only machines. I want the faster placement used wherever the processor has AVX, with SSE2 kept as the fallback. Both paths must stay bit-for-bit equal to the scalar reference, and the tests must check the SSE2 path even on an AVX machine.

Right now `step` scales `baseDelay` by `size` into a local `delay` array, two lanes per `__m128d`, with an optional modulation term. A scalar loop then truncates each delay to `w`. It marks `whole[k]` as -1 when the delay is exact and picks `b` as `w - 2`, or at least 1 when the delay is not exact. It writes `lineRead.x[k] = d - (b + 2)` and builds a `start` pointer into the ring at `(write - b - 4) & mask`. After that, the float code loads the four older nodes per line and transposes them into rows.

The double-precision placement is the part that widens naturally, so I will give it two versions: an SSE2 one and an AVX one. Both fill a small private struct holding the `whole` masks and the integer ring `offset`s. A shared `stepWith` then turns offsets into pointers and runs the existing transpose and finish code unchanged. I keep offsets rather than pointers in the struct because offsets are 32-bit ints that a vector can compute and store, while pointers are 64-bit and would only complicate things.

I will not compile the whole file for AVX, because it must still run on SSE2-only processors. Instead I put `target ("avx")` on just the AVX placement function and choose between the two at runtime. The choice comes from a flag initialised once with `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. The public `step` reads that flag, and a new `stepSse2` forces the fallback so the tests can reach it.

Bit-exactness is the main constraint. The AVX modulation has to match the SSE2 path operation for operation:
- it sums the LFO terms from zero in the same j order,
- multiplies `(1 - mix)` by `depth`, adds that to the delay, and clamps with `min` against `maxDelay`.

I need to check this ordering against the existing SSE2 modulated branch. Plain AVX has no FMA, so the compiler cannot fuse multiply-adds in that function. For the rest:
- Truncation with `_mm256_cvttpd_epi32` matches the `(int)` cast because delays are positive.
- The exact test becomes an ordered-equal compare of the converted-back value.
- The fraction is computed in double and narrowed with `_mm256_cvtpd_ps`, the same rounding as the scalar `(float)` cast under the default mode.

The integer side needs some care. The compare produces four 64-bit masks, and I take their low 32-bit halves with a `shuffle_ps` using `_MM_SHUFFLE (2, 0, 2, 0)`. The clamp to 1 is a compare-greater plus and/andnot blend, and the exact/clamped choice uses the same blend form. The offset is `((write - 4) - b) & mask`, which equals the scalar expression under wraparound. The loop steps by 4, which relies on `numLines` being a multiple of 4, as the existing transpose loop already assumes. Loads from `baseDelay` and the offset tables are unaligned loads. Stores into the struct can be aligned because its arrays are `alignas (16)` and `k` advances by 4.

The header needs the struct, the two placement declarations, `stepWith`, and `stepSse2`, plus a comment saying that `step` dispatches. In the test, I will add a third copy of the bank stepped through `stepSse2`, feed it the same frames, and compare both its `late` output and its final rings byte for byte against `stepScalar`. Doing this across the existing cases, including the modulated ones, pins both the AVX path and the fallback on any machine that has AVX.